Reading the ICS import span from stored preferences only guards the low end. A negative value counts as 0, but an edited preferences file can store an enormous years value, and that is passed straight through. Such values should be capped at a sensible maximum, while the import still stops at 2039.

Right now `IcsOptions::FromPrefs` takes `gPrefEx_IcsYears` through `std::max<int64_t>(0, ...)`. That clamps negatives to 0 and lets any large stored value through unchanged. The dialog only offers up to 25, so a bigger number comes only from a hand-edited file. A value near 2^62 probably risks overflow wherever years is added to the current year. Since recurrence expansion never goes past 2039 anyway, any span beyond that is meaningless. I'll use `std::clamp` to bound it to 0..1000, which needs `<algorithm>`. A cap of 1000 still reaches 2039, so it changes no results, and the header comment on `FromPrefs` should say so.

A test should walk stored values 0, 1, 25, -2 and 1<<62, expecting 0, 1, 25, 0 and 1000. It should also check that the flag entries read as nonzero-is-true. Finally, with a huge stored span, a monthly rule starting June 2039 should still yield exactly seven dates.